When stitching is switched on and a sheet is built from overlapping screenshots, the viewer window gives no hint of what was done. The user cannot tell whether any overlaps were found, how many rows or columns were cut, or where the joins fall in the merged picture. The viewer's status line should report what stitching removed, or that no overlaps were found. The zoom menu should also offer a checkable, shortcut-driven option to draw the seams over the picture, so the user can check the joins without the marks ever becoming part of the image.

Right now the viewer window builds its zoom menu with fit and actual-size entries, and the status line shows only the scale label from showScale. The composer's plan already knows which planned pictures were stitched onto their predecessor (PlannedPicture::stitched) and carries a summary in plan.stitches, with seamsStitched() and linesRemoved(). None of this reaches the window, so the user sees a merged sheet and has no idea what stitching did to it. The desktop front end should tell the user as much as the command line's --verbose output does.

I'll add a showStitches method. It walks plan.pictures and turns each stitched picture's place into a one-pixel seam rectangle along its leading edge. The seam is horizontal when the direction is MergeDirection::Vertical and vertical otherwise. The method hands these seams to PictureView::setMarks. Marks are drawn by the view as an overlay that follows zoom and scroll. I could burn the seams into the bitmap instead, but then they would leak into copy and save, so the overlay is the better choice. When stitching is off, the label is cleared. When stitching found nothing, the label says there were no overlaps. Otherwise it reports the seam count and the lines removed, using row or column wording to match the direction. The counts go through formatNumber, so they are localised like the scale label. The seams menu entry only exists when g_settings.stitch is set, because a non-stitching viewer has nothing to mark. It is checkable, bound to Ctrl+M, and toggling it calls setMarksShown.

Other things have to change too. The header needs m_stitchLabel and m_seamsAction. The status bar needs to create the label, which still needs a look. showStitches must be called wherever the plan is recomputed. The strings live in stitchtexts. Tests should confirm that seam rectangles line up with the stitched pictures' places in both directions. They should also check that the label is empty with stitching off and reads "no overlaps" when nothing was stitched.